A stereo WAV always turns into two samples, one for the left channel and one for the right. Users want a --mono option that mixes both channels into a single sample. They also want to build one instrument out of many source files with --kit or --multi.

Today Vars, the per-run state, holds the name file, console reader and encoder buffers, but it has no idea how stereo should be handled. The header code fills the key map from kFirstRightChannelKey up with slot 1 for stereo and builds the header from one WavInfo. So every run writes one instrument from one source, with stereo always split. I add a run-wide StereoHandling that defaults to kSplit, so current behaviour stays the same unless --mono is given. It passes down to EncodeSampleData, whose stereo parameter also defaults to split, and to SampleDataLength. The loop bytes still count one stored sample, whether the channels are split or mixed.

For --kit and --multi, Vars needs the instrument's samples in slot order, plus their source files. The files stay open from the scan until their data is written, so each is read twice without reopening. That means including <vector> and xi/instrument.h. Tests should check the mix rules. For 16-bit, (L+R)>>1 is signed with an arithmetic shift. For 8-bit the sum is taken on unsigned bytes. Wide formats go to 16-bit before mixing. An incomplete final frame is dropped. A mono source comes out the same whether or not --mono is set.